The ReadOnlyTree test, which runs the simulator as user nobody over a read-only run tree, fails when the build folder is one only root can enter, such as a checkout under /root. It should pass wherever root builds the project.

Right now the test fills a temporary run tree and then opens the tree's permissions to group and others for read and exec. It launches the binary at VERMINA2_SIM through runuser as nobody. That path points into the build folder. If the build lives somewhere nobody cannot traverse, like a clone in /root, exec fails before the game starts. The exit code check then fails for reasons that have nothing to do with read-only saves. The tree itself is fine because its permissions are set on purpose.

The fix is to copy the sim into the tree with std::filesystem::copy_file before the permissions call, then run that copy. Loosening permissions on the build directory would touch the user's home, so I'd rather not. copy_file should keep the executable mode bits, though that is worth confirming. The copy also has to exist before the tree's permissions are narrowed. The test already runs only as root, so writing into the tree at that point is allowed. Nothing else needs changing, and the assertions on exit code and output stay as they are.